Averages have a defined meaning: the numbers added as doubles in take order, then divided by their count. The fuzz checks for the BLM table and the curve summary still expect a long double sum, so they no longer describe what the code is meant to compute. The numeric column layer also has no fuzz check. That layer covers whole columns, the streaming block pass over takes and the column cache. The checks should hold averages to the definition. They should also confirm that every way of reading numbers agrees with the number rule and that streamed summaries match the plain series summary.

Today checkBlm keeps a long double sum per cell. It compares that sum directly against the sum stored in the table cell, then formats the expected average from the long double quotient. checkCurve does the same against summarizeSeries. Both encode an older idea, that averages are made from a wider sum so values near the double maximum cannot overflow. The averaging code now holds an ordered running sum with a mean(count) accessor, and the cell's sum is that kind of object. Comparing it with a long double no longer makes sense, and the checks would either fail or test the wrong thing.

I want one naive oracle shared by both checks. NaiveMean adds each value to a plain double in take order, counts the values, and divides. That is exactly the definition, so when the double sum stays finite the code under test must match it exactly. When the double sum overflows, the definition gives no usable number. In that case the oracle falls back to a long double sum running alongside, and it accepts any finite result within a relative 1e-12 of it, because the code's own overflow handling may round differently in the last bits. In checkBlm the formatted average must then come from the code's own mean in the overflow case. Otherwise a last-bit difference could flip a digit of the text and raise a false failure. The mismatch message becomes "average, min or max differ".

The larger gap is the column layer. parseColumns, the new block pass forEachColumnBlock, SummaryAccumulator and ColumnCache can all produce numbers, and they should all agree with parseNumber applied to each field. I'll add a check that builds a log from fuzz bytes. The first byte sets the width of the names line, from 1 to 64 names. A second byte chooses the parameters, and the rest are data lines. The parameter set takes two forms. One is every parameter up to two past the names, which probably exercises reading by walking the lines. The other is a short set with a negative parameter and a few picked ones, which probably goes through the comma index. I compare each column value with parseNumber. Missing numbers must be NaN. Present numbers must match in value and sign bit, so that minus zero is not lost.

For the block pass I pass a small byte budget, 1 + choice % 5 * 24 * params.size(), so blocks hold only a few takes and a choice of zero forces the smallest possible blocks. Each block must start where the last one ended and hold at least one take, and the blocks together must end at takeCount. Each block column must equal the whole column, with NaN treated as equal to NaN. Feeding every block into a SummaryAccumulator must then give the same count, extremes and extreme takes as summarizeSeries over the whole column. The average must match bit for bit, by memcmp. That is the promise the header makes: sums built in take order do not depend on how the parse was split.

The cache gets a budget of one column's worth of doubles, at least one byte, so eviction is likely while it serves the short set. Its columns must be non-null, the right size, and byte-identical to parseColumns.

This check needs columns.h and numeric for iota. Whatever entry point dispatches the fuzz checks still needs a look, so that it can call the new check, and the unit tests that include this header can probably reuse it with seeds. A test should pin down exact averages on ordinary inputs and tolerance only after overflow. It should also pin down empty and out-of-range parameters, minus zero, and one-take blocks.